The screenshot tests give the emulated Ace a fixed span of host time before they capture, for example 1.5 seconds for the ROM to draw its screen. On a loaded machine fewer frames run in that span, so the captures can come out unfinished and the tests become flaky. Each test should instead wait for a fixed amount of emulated time, so that it behaves the same on a busy host as on an idle one.

Today the screenshot tests call app->loop().RunFor with 1.5, 0.5 and 0.3 seconds of host time. Then they set Paused, call PresentFrame and take the capture. How many frames the Ace gets in that time depends on how busy the host is. On a slow CI runner the ROM may not have finished drawing, or the F4 key and the size change may not have taken effect before the capture. The helper header is gaining RunFrames(app, frames), which turns the main loop until that many more frames have run and has a bounded number of passes. I will convert each wait at 50 frames per second: 1.5 s becomes 75 frames, 0.5 s becomes 25 and 0.3 s becomes 15. This is the same conversion the other test files are getting.

I keep QTest::qWait(200) after PresentFrame. That wait is for the window system to show the frame, which is host time, and by the header's own note host time stays RunFor's job. The FillFrame call for scale 1 stays as it is. The test for this should still produce the same images, just reliably on a loaded host.